Benchmarks and test fixtures name their nb::Session variable "setup". The name, and the fixture comment that says "setup data object", describe the object as something it is not. Readers have to translate the name every time they see it. The variable should be named for what it is, a session, everywhere it appears.

In EngineHost the local nb::Session is called setup. The function uses it to suppress error dialogs through ScriptEngine().SetGlobalBoolean and then times RunNamedScript on kWorkload. The same name appears in the download and file-copy benchmarks and in SessionFixture, where a unique_ptr<Session> member is also called setup. The name probably comes from an older way of thinking about the object. Now it only misleads, because the object is a running script session that owns the engine, the log and the client data.

This is a pure rename and behaviour stays exactly the same. It covers locals, function parameters in FileCopyAction and Compare, and the fixture member. Renaming the fixture member means every test that reaches into it through setup-> must switch to session->, including UpdateSession's RunSession and its per-case reset loop. I should grep for any remaining setup uses before building. No new test is needed; the existing suites compiling and passing is the check.